Reading or writing the QMR's settings can start while a status poll or a module function is still waiting for its reply. That reply then gets taken as a settings step and the settings come out wrong. A read or write should start only when no reply is pending, and every reply the settings listener hears should belong to that sequence.

Today StartRead and StartWrite set busy_, reset the step counter and send the first command with no check at all. The window only guards this by switching the buttons off while a function runs, and those enable states follow the module only on a periodic update. A press can therefore land while a poll awaits its reply. The raw-text listener in ReceiveData passes every reply to the view as a settings reply, including the one that answers the poll. I'm adding CanStartSequence: it is true only when no sequence runs and IsBusy is false. Both starts check it and return false when it fails. ReceiveData also drops any reply for which the device reports LastReplyHadState, since such a reply answers the step engine or the poll.

The window shouldn't just drop a refused press. It keeps the request and retries on a single-shot timer until the module is free. If the link goes down in the meantime, it gives up. A later press replaces the pending request, and the buttons stay off while one waits. The header comments need to describe this contract. Tests should pin down that StartRead and StartWrite return false while busy or already running. They should also pin down that a reply arriving with a pending command state never reaches the view.